When a download run ends with some files not stored, the program still behaves as if everything finished, and the folder may show older copies as if they were fresh. When the port has a device that talks but is not a recorder, the only outcome is "does not answer". The user should be told which files failed and why, and that the device is not a recorder.

Today LinkView, the interface the sequencer reports through, has one ending for a run, DownloadsFinished, which the GUI uses to open the folder as the workspace. For the list request it has only ListNotAnswered, which covers silence. A device that replies with no recorder's reply therefore has no callback of its own. I am adding two virtuals next to the existing ones. NotARecorder covers a device that answered the list request wrongly; the port is closed and the run is over. DownloadsIncomplete takes the folder and the outcomes that were not stored, so the view can list them with their reasons and leave the folder unopened, since it may hold stale copies.

Both get empty defaults in the base class, like their neighbours, so views that do not care need no changes. The main window shows one message listing the files. The test fake records the folder and the outcomes, and it counts NotARecorder calls. Tests should check that a run with failures goes to DownloadsIncomplete rather than DownloadsFinished, and that a talking non-recorder raises NotARecorder exactly once.